The known-folder paths (Documents, the publisher's ProgramData folder and the publisher's roaming AppData folder) live inside the start-up code, and the only way to get them is through the start-up header. Code that only wants those paths, such as the installer UI, must include the whole start-up interface with its processor, locale and common-controls set-up. Move the folder lookup behind its own small header, so that callers can depend on the folders alone. Start-up still fills the folders in at the same point, and the values and failure behaviour stay as they are.

Today TrySetUpLibrary, once it has settled the locale and before it checks common controls, fills a file-static KnownFolders with three paths. Those come from a local KnownFolder helper, which calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and throws when the call fails, and from Join, which throws if the base is MAX_PATH or longer or if PathAppendW fails. LibraryFolders() hands back a const reference to the struct, and the struct itself is declared in the start-up header. So any file that reads a folder path pulls in the whole set-up interface. One of those is the UI file that also includes InstallerState.

I'll move the struct, LibraryFolders() and both helpers into their own unit, app/LibraryFolders, and give start-up one call, ReadLibraryFolders(), placed where the three assignments are now. Keeping it at exactly that point keeps the order of work the same: the folders are still read after locale set-up and before the common-controls check. Any exception still travels through whatever TrySetUpLibrary does with throws today. I need to check that the handling is unchanged. I'm choosing not to read the folders lazily on first access. That would change when failures show up, and it would take the throw out of the set-up path that can stop the process. The new file then needs the shell headers, product::kPublisher and <stdexcept>. Start-up may no longer need some of those headers, and I should check that.

For the other files: the UI file swaps its StartUp.h include for LibraryFolders.h. Another file gets both headers. The start-up header loses the struct declaration. A test should check that after a successful set-up the three paths end in the publisher name under ProgramData and roaming AppData. It should also check that Documents matches the shell value, and that a base path too long for Join still fails the set-up.